Symbolic links inside the Base directory can break a current installation during an update run. A link that is a letter-case alias of a directory (Base/Textures pointing at textures), or one that loops back to Base, can make the clean-up of unused files move a file the release lists, and the next run may then fetch it again. A dangling link sitting at a listed path should be replaced by the real file, not written through to wherever it points. I want end-to-end coverage showing that listed files always stay, unlisted files move once, and repeat runs change nothing.

The run moves files under Base that the version list does not name into an "old" tree. It finds them with the tree scan, which follows links. Until now the scan test expected both ./linkdir/file.txt and ./real/file.txt, so a directory reached through an alias was scanned once under each name. That is where this goes wrong. With Base/Textures pointing at textures, the scan also yields Base/Textures/t.png. The list only has Base/textures/t.png, so that alias looks unused, and moving it moves the real listed file. A link like Base/again pointing at "." makes the scan loop back into Base over and over.

The supporting pieces are in place. The scan now enters each directory only once and keeps the name it met first. The unused-file mover keeps a listed file even when it is reached under another name, such as a hard link or a symlink. Each of these has its own unit test. What is missing is a run-level test that ties scan, mover and version check together on a real installation. Unit tests alone would not catch a later step, like the file check or the download, that still treats the alias as a separate path.

I loop the first test over both cases: the case alias and the loop back to Base. For each one I clear Base and old, publish a three-file release under key 600, and install it with the matching version file. I add an unlisted file at the top of Base and one inside textures, create the link, and note the server's request count. The first run should report "Version file the same (key matches)" and keep every listed file's content. Both unlisted files should leave Base, and old should hold Base/u.cfg. The unlisted texture should land exactly once in old. It may sit under textures or Textures, because the scan's first-met name is not guaranteed, so I accept either and assert that the count is one. The log must not say "Leaving unused files".

The second run pins idempotence. I snapshot Base and old with the tree snapshot helper, which means including its header. After the run both snapshots must be equal. Across the two runs the server should see only two more requests, one list fetch per run, so nothing listed was thought stale and fetched.

The second test covers a dangling link at a listed path. Base/a.png points at a sibling file that does not exist, and Base/sub/b.xml points out through ../../Other. Hashing such a path fails; with the hash-error reasons, a missing target is a cannot-open case. The run should then treat the file as absent and install it. What I need to pin down is where it gets written. After the run, lstat must show regular files at both listed paths, not links. Neither Base/nothere.png nor Other may exist, since that would mean the write followed the link. The log must not contain "Refusing listed path", the run must end with error 0, and the version file must match the published list.

I have not run the dangling-link case here, so it may show that link replacement still needs work in the installer. If it fails, the fix belongs there, not in the test.